The menu search popup has three gaps. A master-group user sees entries greyed out that the menus themselves let them open. The matched rows give no sign of where the typed text was found. Every keystroke rescans the whole menu index even when the new text only extends the old one. The wanted popup enables every entry for master users, bolds the matched letters in the caption and the path, and stays fast while the user types.

Today `Busca::Pagina` decides each row's `enabled` from CHAVEZYR and the privilege list alone, so it has no way to know the user is in the master group. I plan to give it a `grupoMaster` parameter. It defaults to false so existing callers keep their behaviour, and the popup will pass the real value from the user source. A test should switch the master flag on, type "re", and expect every row enabled.

For highlighting, the engine matches the caption only where a word starts and matches the path anywhere, comparing in upper case. The offsets have to follow those same rules. I will expose `DestaquesCaption` and `DestaquesCaminho`, each returning (start, length) pairs, and both return nothing for blank text. Where upper-casing changes the length of a string, returning nothing is better than bolding the wrong letters. Tests should cover a later word, a word inside another word (not highlighted), accents, the path, and blank text.

For speed, `TIndiceMenus` will keep the rows that matched the last text, along with that text. A new text that starts with the old one only needs to scan those rows. `Carrega` must invalidate this cache, and so must any search without text.